Saving a table or chart to a file follows the same steps everywhere: ask for a file name in the home folder, add the default suffix, write the file atomically, and report a failure naming the file. Today each save command repeats these steps by hand. The results window's "Save as CSV" should behave as before, but share one implementation with the other save commands, such as the new analysis table exports.

Right now FrmResults::mnuSaveCsv_Click does every step itself. It calls m_chooseFile with a proposed path of simulation-results.csv under QDir::home(), returns if the user cancels, applies withDefaultSuffix with "csv", writes gridCsvText() through writeFileAtomically, and passes saveFailedMessage to m_reportError when the write fails. The analysis pages are gaining CSV export of their tables and already save chart PNGs, so copying this sequence into each of them would let the copies drift apart. I'm putting the sequence into one helper next to writeFileAtomically. It takes the chooser and the reporter as seams, a small request struct (caption, proposed name, filter, suffix) and a writer callable. It returns the path that was written, or nullopt when the user cancels or the write fails.

Here I only need the helper to do the work, so I discard its result. Once that happens the QDir include in this file is probably unused, and I can drop it. The existing tests should still pass unchanged. They need to pin down four things: cancelling writes nothing, a chosen name without an extension gets ".csv", the proposed path sits in the home folder, and a failed write reports a message that includes the path.